When the program starts with Windows through its start-up entry and the 最小化時は通知領域に入れる option is on, nothing checks that it goes straight into the notification area. The program should load its clips and show no window at all, not flash a minimised taskbar window. That path needs a test so it does not break unnoticed.

The existing start-with-Windows tests make the entry through the V, W menu item, read it back with EntriesFor, close the program and start it again through ProgramDriver::StartAs with the entry's target, working folder and show command. StartAs waits until the main window is visible or a #32770 dialog appears, or until the process ends. A program that goes straight into the notification area keeps its main window hidden and shows no dialog, so StartAs would wait out its 15-second limit and then report failure. I want a new test: write tavedata with one clip, write tavec.ini with HideWhenMinimized=1 under [NotificationArea], make the entry, and restart through it.

For that I give StartAs an untilShown parameter that defaults to true, so the existing callers keep their behaviour. When it is false, finding the main window is enough, and then WaitForInputIdle covers loading. The test pins down two things. Rows() must come to equal the clips, which shows they loaded behind the hidden window. IsWindowVisible on the main window must be false. Before Close, I restore the window with SW_RESTORE, because Close probably expects a window it can reach. Whether that is really needed is worth a look.